Two problems with where a run reads and writes. First, a `file:` address copied from a file manager carries percent escapes such as `%20` or `%C3%A9`. These seem to be taken literally today, so the document is not found. Second, when a target or log path runs through a link that another account created in a folder every account may write, a run can write through that link and overwrite someone else's file. We want escapes turned into the bytes they stand for. We want such links refused with a message that names the account. A user's own links, and links in private folders, should keep working.

Percent escapes come first. `FileAddressToPath` already strips a leading `file:` and leaves look-alikes alone, such as `out/file:x` or `File:///x`. It should also decode `%XX` into the byte it stands for, in either letter case. `%2a` must become `*`, and `%C3%A9` must become the two UTF-8 bytes of é. A `%` that does not begin two hex digits stays as it is, as in `%zz` and a short `%4.`. That rule decides what a bad escape does, and it avoids rejecting an odd but real file name. The reader of source items also has to stop treating anything starting with `file:` as a web or unsupported address, or decoding never gets a chance to run.

For writing, I want one place that opens output files and checks output folders, instead of scattered plain opens. It goes in a new platform header, with `OpenForWriting` returning a `UniqueFd` and reporting a problem string, and `PlantedLinkOn` reporting the offending link and optionally the resolved path. The rule is narrow on purpose. A link is refused only when it sits in a folder that others may write and it is owned by an account other than the one running. Refusing every link would break people who point their output through links of their own, which is common. Checking only the final component would miss a planted link further up, so `PlantedLinkOn` has to walk every component. That includes folders that do not exist yet, like `dir/new/out/` below a planted `dir`. Call sites that create target folders or open logs will need to go through these helpers, and I still have to find them all.

Edge cases follow from the rule. If the folder stops being writable by others, say mode 0755 instead of 01777, the same planted link is no longer refused. A user's own link in the shared folder opens, and its resolved path is the real target. The message has to say "another account, uid N" so the user knows why the write was refused.

The test needs a link owned by a different uid, which only root can arrange with `lchown`, so it skips otherwise. It should check four things: the refusal and its text, the check along the way to a folder, that the target file still holds its old contents, and that an own link both opens and resolves. It should then drop the folder to 0755 and check that the planted link is accepted.